Clicking a figure on the home panel opens the matching window, but that window shows its usual list, not the rows the figure counted. A user who sees "3 overdue" and clicks it has to set dates and status by hand to find those three. The click should open the window with its filter fields already set, so the list holds exactly the rows behind the figure.

Right now each card's `Acionado` signal calls `FAbrir(AChave)`, which is only the main window's menu opener. No filter information reaches the opened window. To fix this, the panel has to produce a filter for each card from the figures it last read, and the opener has to accept that filter. So I widen `SetAbrir` to take the key plus an optional `TFiltroLista`, and I add `FiltroDoCartao(ANome)` to build it. I return nullopt when `FNumeros.Hoje` is not valid, which means before the first reading. In that case nothing gets filtered, because there are no figures yet to match.

Each card's filter has to mirror how its figure is counted. The week and overdue installments count whatever is still owed, so the filter uses the non-paid situation, whether 'A' or 'V'. The overdue refresh may not have marked today's rows yet, and a row can be overdue past its look-back. For the overdue cards I start the range at the earliest due date the sum saw, falling back to a 30-day span. Receipts of the month filter on 'P' across the due dates of that month's receipts. In the main window, after `OpenForm` I look the form up and call `MostrarFiltrado` only when a filter exists. The existing test lambda needs the new signature. A new test should click the cards in the real main window and compare the list's codes against the rows each figure counts, including a row overdue 40 days but still 'A', one due today already 'V', and one paid today ahead of its due date.